In the file-change prompt test, a failure stops at the first check that misses. The reader then learns only the text, only the buttons, only the question count, or only the grid cell. Related facts should be checked together, so that one failure report shows all the values that belong together.

Right now the test verifies with QVERIFY that the last message text starts with `named`. It then compares the buttons to YesNo in a second check. A text mismatch reports only "false" and hides the buttons. After the wait, it compares Questions() to 1 and then TextMatrix(2) of grid 1 to " 2.b" as two more checks. So a run that asks again never shows whether the old result survived.

I want to pair each group and compare the pairs in one QCOMPARE, so Qt prints both sides on failure. For the prefix test I compare `asked.text.left(named.size())` to `named` rather than using startsWith, because that gives a printable value. I bind the last message to a const reference so both fields come from the same object. The extra parentheses keep the braces' comma out of the macro arguments. Other test files get the same grouping with std::pair and std::tuple. Probably QTest needs to print std::pair of QString and the button enum; that still needs a look.